The activity output code has its own local helper for writing an optional URL as JSON, either a quoted string or null. Other code probably needs the same thing. The aim is one shared way to write optional strings as JSON, so the rules cannot drift apart while the activity JSON output stays exactly as it is today.

In runActivity, the file-local optionalURLJSON turns activity.url(shown[i], nodes[i]) into JSON. It returns UI::jsonString of the value when there is one and the literal null when there is not. Nothing about it is specific to URLs. It is a general way to write an optional string as JSON, and keeping it private to this file means other places probably have their own copies or will grow them. I will remove the local helper and call a shared optionalJSON at the same spot. Giving it a general name, rather than moving the URL-named one into a shared place, fits that it takes any optional string. Where optionalJSON is declared still needs a look, and it must be reachable from this file without qualification.

The behaviour has to match exactly. A present value is escaped through UI::jsonString, and an absent value prints the bare token null with no quotes. A test should pin down both cases in the per-presentation output, and also check that an empty but present string comes out as "" and not null.